The fortune card's flip keeps working when its window is hidden. The grow-in and turn animation, the light sweep and the timers that switch the light on and off all run on, so a hidden card burns CPU for nothing. When shown again it should pick up where it stopped, not jump ahead. A card set and started before its window is shown should wait for the show. We also need a shown-versus-hidden benchmark for the card, alongside the existing lucky-grid one, so the saving is measured and stays in place.

Today Picture::Start starts the sequence unconditionally. SetCard starts the light-on and light-off timers. startShadow starts the light's tick timer with kLightTickMs whether or not anything can see the result. FlipView does not react to being shown or hidden, so a hidden Widget animates exactly like a shown one. The fix belongs in Picture and FlipView. Picture gets a pause state that holds the sequence, records the remaining time of each schedule timer and whether the light was sweeping, and restores them on resume. FlipView drives that state from its show and hide events and sets it when a card is installed. This file's job is to give the work a number in the same form as BM_LuckyGridShown and BM_LuckyGridHidden.

RunCard mirrors the lucky-grid runner. Each iteration sets a card among kinds 20 to 24 and starts the flip, then spins an event loop for one second. The card's pictures are found relative to the client's install directory, so I change the current directory to the sample directory's install folder before building the Widget. Paints come from a PaintCounter on the view's viewport. I install it after SetCard because SetCard rebuilds the scene. Frames count the card's scaleChanged and the rotation's angleChanged. The light sweep probably has no signal of its own, so a QTimer at Picture::kLightTickMs samples LightPosition and counts a frame whenever it moved. The light's own schedule only turns it on after about a second, which falls outside the window. So I call startShadow right away to get the sweep into the measured second.

That call is also an edge case the pause must honour. A light asked for while hidden must not start ticking; it should only remember to start once shown. Otherwise the hidden benchmark would still count light frames. Likewise the sequence must not advance, even though StartFlip is called while the window has never been shown. The hidden run should therefore show frames and paints near zero, and the shown run should show real ones. Counters use kAvgIterations, so they read as per-second values for the one-second loop.

The tests should pin down behaviour rather than speed. A shown card that is hidden reports paused and its sequence reads Paused. No child QTimer is active, and the sequence time and light position stay put across a few ticks. Showing it resumes both, and the rest of the schedule still arrives: the light stops and the sequence ends. A card set and started while hidden stays at time zero with the light at its start point until the show. A light requested during that time starts with it.